The cached name pictures for lifts keep showing text drawn in the old font after the global font is changed. A cached picture is reused as long as the name and colour are unchanged. Name pictures should be redrawn whenever the active font differs from the one they were made with, so labels always match the current font.

The check at the top of update_name_picture returns early when a bitmap already exists, the colour matches, and the stored text equals the name. Nothing in that test looks at the global font, which is what textout_ex draws with. So if font is switched to a different FONT pointer, every cached name_picture still passes the test and keeps the glyphs from the old font. I'll record the font pointer in name_picture next to text and col, set it when the picture is rebuilt, and compare it with the current font in the early-return condition. Comparing pointers is enough here, since a change of font means assigning a different FONT object.

When the font does differ, the existing rebuild path runs: it destroys the old bitmap, allocates a new one, and redraws with the current font. The bitmap size probably depends on the text's width or height in the font, so a new font may need a different size. I still need to check whether name_picture_serves has the same blind spot and should also compare the font. A test should draw a name, switch font, and confirm the picture gets rebuilt, while repeated calls with the same font reuse the cached bitmap.